When a host asks for the plug-in's state from inside an audio block, the answer can come back empty once the room set aside for that case has been used, because only a single spare is made once, at construction. Such in-block state requests should keep returning the full state without allocating on the audio thread.

Today the constructor calls `chunkRooms_.reserveSpare(TarvexSynth::maxChunkBytes())` once. Inside a block, `getChunk` calls `claim(need, false)`, which must not allocate. Each thread keeps the room it was given until it asks again. So once the spare made at start is taken, probably by a second asking thread or a later request, a block-time claim finds nothing and returns 0. Nothing puts a new spare in its place, so after the first few uses the host gets no state.

I want a small stock of spares, kept by a count constant passed to `reserveSpare`, and topped up off the audio thread. `onSharedTimer` already runs `releaseRetired` and the other housekeeping, so I refill there after `serveHostRequests`. The out-of-block path in `getChunk` refills too. The VST3 wrapper's idle handler gets the same refill. Making the in-block path allocate instead would defeat the point of rooms made up front.

One edge case stays: a burst of requests inside blocks before the next timer tick can still run out, so the count has to cover the likely number of asking threads. A test should ask for the state repeatedly from inside a block, from more than one thread, with timer ticks in between. It should check that each answer has a nonzero size and that the block path allocates nothing.